When a room is restored from a saved game, the room script's save hook runs first, only to keep a copy to fall back on if the load fails. Scripts whose "OnSerialize" reads values that only play sets then error on every load, even on good saves. Loading a room should never run its script just to save it. If a room's section does not fit or stops part-way, the script should come back exactly as after the room's Init, and the room's other values as they were before the load. A script stopped by its budget or memory should still be reported as stopped, not as a save that does not fit.

Right now `CRoomManager::PRestoreRoomState` puts the room aside by calling `room.Serialize(aside, 0)`. Inside `CRoomBase::Serialize` the read path first writes a "before" form through `PTransfer`, so it can go back on failure. `PTransfer` includes the script's values, so both copies run the script in write mode. That is the cause: making a fallback executes script code that may not be able to run yet. The general `Steps` contract also treats `toInit` as a last resort, which does not fit a script that can no longer be saved first.

I will add a scoped flag, `PWithoutScript`, that makes `PTransfer` skip the script's child. The room's aside copy and the "before" copy then hold only the room's own fields. The script is recovered another way: `LoadFreshScript` builds a new `CLuaScript`, loads the file, sets "room" and the chapter globals through a shared `PSetScriptGlobals`, and calls "OnAfterLoadInit". I prefer this to writing the script's state, because a fresh state leaves nothing behind from a half-read table.

There are edge cases. The fresh state only matters if the read actually reached the script, so I track `m_scriptRead` (the read path in `PTransfer` has to set it). The Init hook can change room fields, so `PRestore(before)` runs again after it. Replacing the state loses the "last call stopped" information, so I capture `m_readStopped` before reloading and expose `IsReadStopped`. In `Steps`, `toInit` now runs before `putBack`. The chapter's `toInit` has to set "qe" again. Tests should cover several cases. A script whose save hook throws on missing play data should still load. A read that fails mid-script should leave a fresh script and the room's fields unchanged. A budget stop should still count as stopped.